When I type a prefix into the employee id or name box of the employee picker, and into other editable boxes on screens, the text quietly gets lengthened to a listed item. A search then looks for the wrong thing, and a new code or name that starts like an existing one is saved as the existing one. Typed text should stay exactly as typed.

EmployeePicker's constructor sets both `id_` and `name_` to editable with `QComboBox::NoInsert`. Other places do the same thing on their own: the `editableCombo` and `listCombo` helpers and the id and description boxes in MasterEdit. When a combo is made editable, Qt gives it a default completer. That completer fills in inline from the box's items, so typing "T1" in a box that lists "T100" leaves "T100" in the edit text. NoInsert only stops new entries from being added to the list. It does nothing to stop this completion.

I'd rather not fix each box by hand. A shared inline `MakeTypingCombo` in the `core/ui/editcombo.h` header will set editable and NoInsert and clear the completer with `setCompleter(nullptr)`. Every site then calls it, which keeps them from drifting apart again. The picker needs the `core/ui/editcombo.h` include. A test should give each box a listed item, type a prefix of it key by key with focus in, and check that the edit text is still the prefix.